Four answer builders — retConsStatServ, retEvento, retEnvEvento and retConsSitNFe — each write the same opening elements by hand. Those are tpAmb, verAplic, an optional cOrgao on the event answers, then cStat and xMotivo. The order these fields must follow lives in four separate places. A fix or a new answer type could easily get it out of step. I want that shared opening written in a single place, so every answer keeps the same order by construction. The XML output must stay the same byte for byte.

Today each builder starts its element and then makes four or five writer.text calls. retConsStatServ and retConsSitNFe write tpAmb, verAplic, cStat and xMotivo. retEvento and retEnvEvento write the same fields but put cOrgao between verAplic and cStat. In retEvento this follows the optional Id attribute on infEvento. In retEnvEvento it follows idLote. The environment and status are turned to text with QString::number in each copy. The only real difference between the copies is whether cOrgao is there, and that is the one thing most likely to end up in the wrong spot if someone copies one of them.

I'll add a member to MessageWriter next to text and textIf. It takes environment, application, an optional orgao, status and statusText, and writes them in the shared order. For cOrgao I'll use std::optional<QString> and not textIf-style emptiness. This matters because textIf skips empty values, while the event builders call text for cOrgao today, which always writes it. With an optional, an event answer still writes cOrgao even when data.orgao is empty. The two non-event answers pass std::nullopt and never write it. That keeps the output exactly the same. Relying on emptiness would quietly drop an empty cOrgao from event answers. A bool flag next to the string would work too, but it would let a caller pass an orgao that gets ignored.

I'm not folding start() or the elements after xMotivo into this. Those differ per message: cUF comes as text in one builder and textIf in another, and idLote and the Id attribute come before the head. Keeping the helper to exactly the shared run keeps it easy to reason about.

Edge cases: data.orgao has to convert to std::optional<QString>. If it is a QString it converts implicitly. If it is already optional in some struct, that works as well. The helper sits inside the element its caller opened, so the depth tracking in start/end is untouched. I should check that <optional> is included in this file and that no other builder, perhaps one for other retorno messages, still writes this head by hand.

Tests should compare each builder's output before and after for the same input, byte for byte. They should cover retEvento with and without a protocol, and retEnvEvento with an empty orgao, to confirm cOrgao still appears. They should also confirm that retConsStatServ and retConsSitNFe never write cOrgao. A round trip through parseRetConsStatServ would also check that the status answer still parses.